Opening a music track reads the whole MP3 into memory before anything plays. A file may be up to 256 MiB, so startup can be slow and use a lot of memory when only the head of the file is needed to begin. I want the file read as it plays, with only its head read when it opens. The track must open, fail with the same reason, and decode sample-for-sample as the same bytes do from memory. If the file is cut short while it plays, the track should end cleanly where the file now ends.

Today the decoder keeps the whole file in a byte vector. It hands mpg123 a read callback that copies from that vector at readOffset, and a seek callback bounded by the vector's size. openMp3File reads the whole file with readRegularFile up to kMaxMusicFileBytes and then calls openMp3. The cost of that full read is paid at startup even though only the first frames are needed to start decoding.

I want the decoder to hold either the bytes in memory or an open descriptor. The descriptor comes with streamStart, the file offset of the first frame, and streamBytes, the stream's length. The read callback then either copies from memory or calls a positioned read on the fd. A new openRegularFile gives the fd and size under the same checks and reasons as readRegularFile, and readFileAt returns fewer bytes only where the file now ends. A short read at EOF then simply ends the stream, so truncation mid-play behaves like a natural end. I considered mmap, but truncation under a mapping raises SIGBUS, and a full read is what I am trying to avoid. A pread-based callback keeps one code path for both sources.

The awkward part is finding the first frame without reading everything. An ID3v2 tag can be larger than the head read at open, so tag lengths must be parsed from headers and the reads continued past them. I am splitting the single-header logic out as id3v2TagLength for that. After the tags, junk is allowed up to kMaxLeadingJunkBytes. The file path has to accept and reject at exactly the same boundaries as the memory path, and give the same reason strings. The length reported and the gapless trim must match too. Seeking works on stream-relative offsets, so SEEK_END uses streamBytes, which is fixed at open. After truncation, reads past the new end just come back short. Rewinding should then play what remains.

The comments change with it. The header describes a decoder that reads from memory or from its file as it plays. openMp3File's comment says only the head is read now, and that the file stays open until closeMp3, which must close the fd. kMaxMusicFileBytes becomes the largest file accepted rather than the largest read into memory.

Tests should check that file and memory agree on success, reason, mp3LengthBytes and the decoded samples across several inputs. The inputs are a plain file, a tag longer than the head, a tag followed by junk one byte under the limit, junk one byte past the limit, and a first frame cut at 300 bytes. A second test plays half a second of a three-second tone, then truncates the file to half its size. Playback should end near 1.5 s, a further read should return zero, and a rewind should replay about the remaining 1.5 s.